The console input line has no help for long command names and no way to read output that has scrolled off. Tab should complete a partly typed name as far as the matching commands agree. A second Tab should list the candidates, leaving out hidden ones. Page Up and Page Down should move back and forth through earlier output ten lines at a time, never past the oldest line. Enter should return to the newest output. Without this, reaching a long name or an earlier error message means retyping or guessing.

Today the input line handles toggling, typing, history and Enter. The tests check those, including that the toggle is ignored while the console slides and keys while it closes. Tab completion and paging through output need a proper test of their own. I'll register three throwaway functions through a tiny Function subclass whose Execute and PrintUsage do nothing: "s_volume", "swapdisk" and "sx_hidden". "sx_hidden" gets flag value 1, which I expect marks it as hidden from completion; that still needs checking against the flag definitions. "s" is a prefix of all three, but the two visible names agree only on "s". So a first Tab must leave the line as "s" and print nothing. The second Tab must print exactly "s_volume  swapdisk" and must not list the hidden one. Typing "w" then narrows to a single match. Tab should complete it with a trailing space and put the cursor at 9.

For scrolling, I write 25 lines to the console's output so there is more than one page. Two Page Ups should give an offset of 20. Two more must clamp at one less than the number of stored lines rather than running past the oldest. I compare against lines.size() because start-up and completion output also sit in the buffer. Page Down should step back by exactly ten, and Enter must reset the offset to zero. The offset probably lives on the input context as something like scrollBack. The drawing code will need to honour it, and I'll cover that in the drawing tests.

The functions are stack objects handed to the console as Ref::Ptr. The test must unregister all three by name before they go out of scope, or the console keeps dangling pointers.